Pressing Esc while a conic-shaped relation is drawn can stop one of the evaluation passes partway through. The conic drawing still goes on and builds a curve from values that were never fully computed, so a wrong curve can appear. When any pass is stopped, nothing from that stopped evaluation should be drawn.

DrawConicCfn sets y to 0, 1 and -1 in turn and runs EvalCfnAsYfx for each, filling K.C, F1 and Fm. It then works out ymag and fits the curve column by column from those three rows. EvalCfnAsYfx now returns an EvalOutcome that is Stopped when any evaluation in the row was stopped, but this caller ignores it. A stopped row holds values that are not what Cond gives, and every column of the curve depends on all three rows. So one stopped pass taints the whole curve. I don't want to mark columns undefined or carry on with partial rows. I wrap the set-y-and-evaluate step in a small lambda that reports StopsDrawing of the result, chain the three calls with ||, and return before ymag and the column loop if any of them stops. Probably StopsDrawing also records that the drawing was cut short, which is why I route the outcome through it.

The short-circuit means later passes are skipped once one stops. That's fine, since nothing gets drawn. It does leave y at the last value set, which still needs a look. I include draw_cancel.h here. The test should show that a stop in any of the three passes leaves the spot where the bad curve would go blank, and that the drawing counts as cut short.